When a feed row moves under the pointer, the protection against a stray second click lives inside the row widget. Each row filters its own buttons' presses, and the sheet has to call `markMoved()` on it. That protection should not belong to the row. The sheet should protect clicks across the whole list however rows move, so that a double click still acts on one item, once.

Today `FeedItemRow` installs itself as an event filter on every button it adds in `addButton`. After `markMoved()` starts `m_moved`, it swallows a `MouseButtonPress` or `MouseButtonDblClick` for `QApplication::doubleClickInterval()`. Releases pass through, so a press begun before the move can finish. This only works if whoever reorders the rows calls `markMoved` on each row that shifted, which ties the guard to per-row bookkeeping. It also misses a row that is new or that slides in without being marked. I am moving the guard up to the sheet, which knows when it is about to rebuild. The row keeps only its layout job: I drop the filter, the timer, `markMoved` and the `QApplication`/`QEvent`/`QElapsedTimer` includes, and I expose `buttons()` so the sheet-level guard can probably reach the buttons itself.

The sheet's `rebuild()` and its callers need a look, to make sure nothing still calls `markMoved`. The test should press twice at one point, with the second press landing after the next row has moved under the pointer. It must confirm exactly one POST and that the next item stays idle.